Lane assignment for events has only been checked with a few lanes. With six lanes whose shares of the 0..191 plane are 17, 17, 17, 17, 16, 16, the lane widths round down and leave the last columns outside every lane. A target that reaches the road's right edge must still get lane 5, never a seventh index past the six lane records. A target split evenly between two lanes must also get a fixed, predictable lane, whichever its direction.

An event's lane should be the lane whose columns the target covers most, and it indexes the lane records. With six lanes of shares 17, 17, 17, 17, 16, 16 over columns 0..191, the first four lanes end at 127, lane 4 is 128..157 and lane 5 is 158..187. Columns 188..191 then fall outside every lane. Code that walks the lane boundaries could stop one step too far when a target runs into that gap, or could count the gap as a lane of its own. It would then return 6, which points past the six lane records. The current tests probably never make a layout where the shares leave such a remainder, so I want to check this directly rather than trust the arithmetic.

I'll write one table-driven test using TrackerFixture with six lanes. Every lane gets the target's own direction, so wrong-way handling stays out of the way, and each target is a completed one that produces exactly one event. The cases cover a target spanning 170..191 in both directions, which should give lane 5. They also cover one mostly over lane 4 (140..165) and one mostly over lane 5 (150..170). Last is an exact tie, 150..165, with eight columns in each lane, checked far and near. The tie should go to the lower lane, 4. If the test fails, the fix belongs in the lane-overlap computation: clamp to the last lane and keep the strict comparison that favours the earlier lane.